A few test sources are out of step with the project's formatting. In the formula tests, one metric Hazen-Williams expression runs past the column limit on a single line, and the DarcyFriction parameter list is wrapped by hand under a long INSTANTIATE_TEST_SUITE_P line. Other test files have similar drift, such as trailing comments padded to odd widths and stream expressions broken early. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits yield clean, reviewable diffs and a format check can pass.

The formula tests are correct as written. The Hazen-Williams test computes metricFt from the SI form, 10.67 L Q^1.852 / (C^1.852 D^4.8704), converts it to feet, and checks that HwHeadLoss agrees within 1%. The DarcyFriction suite runs six FrictionCase values through darcy::FrictionFactor. The trouble is layout only. The metricFt declaration is one over-long line. The instantiation aligns its arguments under the opening parenthesis, one case per line, and that differs from what the formatter produces. In the display and fixed-format tests the trailing comments are padded to a hand-picked column, and a couple of operator<< bodies wrap earlier than they need to.

I plan to apply the formatter's own output instead of hand-tuning, because any hand adjustment would just drift again. That means breaking metricFt after the equals sign with a continuation indent. The instantiation becomes a break after the macro's open parenthesis, with Published and DarcyFriction on their own line and the FrictionCase values packed two per line. In the other file, comments realign to each block's widest entry and the stream chains rejoin where they fit. I won't alter any token, constant, tolerance or expected string. The FrictionCase order and values, the 0.0005 and 0.01 tolerances, and every expected display text stay exactly as they are.

Nothing else needs to change, since there are no semantic edits. The only risk is an accidental token change during reflow, such as a dropped case or a merged comment. I'll rerun the whole test binary and confirm it still reports the same six DarcyFriction instances and the same display, fixed and exponent cases. Running the formatter's dry-run check over these files afterwards should show no remaining diffs.